A request's Retrieve is hard to trust and impossible to test. It reaches the data server directly, so its behaviour can only be checked against a live server. It also sizes its result from a count of days, pentads or months worked out from FROM and TO. When a reply carries more rows than that count, or the period is inverted or empty, rows may go missing.

Retrieve should keep every row the replies bring, in station order. It should tell the caller about each station whose exchange fails. If something throws, it should leave the caller's row count untouched. And it should be testable without a server.

Today the request class carries its own calendar arithmetic. PeriodCapacity goes through RowsReserved. Daily periods use DayNumber, a Gregorian day count with the century rules. Pentads of the year and months over-reserve whole years, with 72 pentad rows per year. Pentads of a month and ten-day parts are exact. Everything else counts years. An inverted period is clamped to 0 and an empty one to 1. Retrieve and QueryStation live elsewhere because they need the server link. The rows probably go into a row array sized from that capacity, so the capacity decides what can be kept, not the reply.

That coupling is the real problem. The reply is the authority on how many rows there are. One daily period of a single day can legitimately come back with 40 rows, and an inverted period can still bring rows. So I want the period's count to be only a hint. I'll reserve that many rows in a std::vector of ObservationRow, capped at INT32_MAX. If the reservation throws bad_alloc or length_error, I'll swallow it and let the vector grow as rows arrive. That way only rows that truly do not fit end the request. A saner count formula would only move the failure to other inputs, so I'd rather stop trusting the count at all.

To test Retrieve, I'll pass the exchange in rather than have it reach for the server link. It takes a function that gets the statement, appends the reply text and sets the reply's row count, returning false on failure. It also takes a second function that is told the failing station's code right after its exchange. The form dialog then hands in the program's real exchange, probably ExchangeWithDataServer. Retrieve fills the caller's row count only once everything has succeeded, so an exception thrown by the exchange leaves the count as it was.

Along the way the period texts become std::string cut to PERIOD_TEXT_MAX instead of fixed zero-filled char buffers. The old test that checked trailing zero bytes no longer means anything and goes. The range check now pads a shorter text with zero bytes before comparing over the limit's length. The check functions return bool. PairList and the other shared headers now come from viewer/base, so the test's include paths change with them.

The tests should pin down several things. For yearly, single-day daily, inverted daily, empty monthly and cross-year pentad periods, each of two stations answers with N rows. The row count must come out as 2N and the vector's size must match it. Exactly two statements are sent. The first statement must equal StationStatement for the first station in the list's order, using the request's own periodFrom and periodTo. The first row must belong to that station and the last row to the other. The stations are added as 47412 then 47401, yet 47401 is expected first, so the list probably keeps its own order; I need to confirm that before relying on it. Across those cases the failure callback must never fire.

A second test covers failures. When the exchange fails for 47401, the callback is told exactly "47401", and the count and rows hold only 47412's two rows. When the exchange throws std::runtime_error, the exception propagates and a preset count of 7 stays 7. I also need to make sure an inverted period's expected count cannot become a runaway reservation. Anything the reserve throws is already caught, but I'll check what the caller computes.